Compiling large scripts uses more memory than it should. Every function node carries its own per-parameter by-reference list and its own default-argument list, even though most functions have neither defaults nor by-value parameters. Per-function bookkeeping should cost less without changing the code the compiler emits. Calls have to keep passing arguments by value or by reference exactly as before, and missing trailing arguments still have to be filled from the declared defaults.

In ParseFuncCall I check whether each argument is passed by value by reading pFunc->ParamByRef directly: it is by value when Count is within the vector's size and the entry is false. Afterwards I read pFunc->DefaultParams as a vector, taking its size as Defaults and pushing the trailing entries for the arguments the call leaves out. Those fields now move behind a rarely used part of the function node, reached through pRare and Rare(). ParseFunc fills a ParamByValue bitset there and puts defaults in Rare().DefaultParams, so both direct reads in ParseFuncCall have to become accessor calls.

I call pFunc->ParamByValue(index) and pFunc->DefaultParams() rather than going through Rare() myself. Rare() would probably allocate the side block for every called function just to answer a read, and that undoes the saving. The accessors still need a check: with no pRare, ParamByValue should return false, so the argument is not taken by value, as before when the index ran past ParamByRef. DefaultParams() should return an empty list. An index beyond the bitset's width also needs guarding. The size_t casts on Count and i keep the indexing well-typed, and the default-filling loop is otherwise unchanged. A test should cover a call to a function that has by-value and by-ref parameters, one that relies on a default, one to a host function with defaults, and the error message for a wrong argument count.